When a carrier ID is left in flight after a save of the set file had failed, settling it at the next start leaves the set file behind what the station actually used. Only the carrier ID is moved, and only up to the one in flight. The page counter keeps its old stored value, so after a restart it can repeat a value already written. If the file's carrier ID is already past the one in flight, nothing is saved at all, even when memory is further ahead. The file should end up holding what memory holds.

Separately, when settling fails, the operator only reads "Mark it done by hand". The message should say which set's Carrier ID to move, or which CSV line of which file to mark done.

Today `MoveCounterPast` computes next as the in-flight ID plus one. For the set in use it raises the carrier ID in memory to next. It then reads the set file. If the stored carrier ID is already at or past next, it returns false and saves nothing. Otherwise it saves next together with the counter value it found in the file.

That is wrong when an earlier save had failed. Memory may hold a later carrier ID and a later page counter, such as 00000008 against 00000007 stored. Two things then go wrong. The file gets a carrier ID that is only just past the one in flight and a stale counter. And when the stored ID already reaches next, memory's later values never reach the file.

For the set in use, I'll save exactly what memory holds, its carrier ID and counter value, after raising the carrier ID. For other sets, I'll save next with the stored counter. The read moves before the memory update, so a read failure now returns before memory is touched. I'll save when the stored ID is below next or the counter values differ. The result still reports only whether the stored carrier ID had to move, since that is what drives the restart message. So the case of stored 42, memory 43, in flight 41 saves 43 and 00000008 but returns false.

For the message, `Settle` currently drops the entry on failure through `Settled::Failure`. I'll return the found entry with the error instead. `UnsettledMessage` then takes an optional entry. For a counter entry it names the set, says to make its file writable or set its "Carrier ID" past the in-flight ID. For a CSV entry it names the line (lineIndex + 1) and the file. With no entry it keeps "Mark it done by hand". Both callers, in `ProductionCycle` and `StationProduction`, pass `settled.value`.

Tests should pin the counter value written in each case, the no-move-but-save case, and that each message variant is followed by the instruction to remove Torvane.inflight.